Two test files each carry their own copy of a helper that temporarily sets the TZ environment variable and restores it afterwards. The copies can drift apart. The helper should live in one shared place in the test support code, so every test that pins a time zone uses the same behaviour.

The results archive tests define ScopedTimeZone in their anonymous namespace. It saves any existing TZ, calls setenv and tzset, and on destruction either unsets TZ or puts the old value back. The far-dates tests hold an identical copy, guarded by a not-Windows check because POSIX TZ strings are read differently there. I'll remove both copies and include a shared support/ScopedTimeZone.h instead. That header probably needs the same non-Windows guard, so the archive tests don't start compiling setenv or unsetenv on Windows. I still need to check how their uses of ScopedTimeZone are guarded.

In the far-dates file I'm also pulling the repeated check loop into one helper, expectReadAsTheirInstants, which takes a vector of StampCase. It asserts that each text is archive text and parses to its instant, then writes all of them as one archive and compares the loaded dates. Behaviour should stay the same, so the existing tests passing unchanged is enough to pin it down.